The recognition service's request checks are covered by a long table of malformed request bodies, each with its expected error number and message fragment. That table lives only inside the unit test, so other tests, such as the HTTP test against the running service, cannot exercise the same bad requests without copying them. The sources and tests also mix formatting styles. I want one shared list of refused requests that any test can use, with every case and expected outcome kept as it is now. I also want the touched code to follow one consistent formatting style.

Today `requestRefused_data` builds its rows by hand. It signs a token, makes a one-second tone WAV, and wraps it in a good JSON body. Local `with` and `without` lambdas then vary one member at a time, and each row goes to `QTest::newRow` with a byte array, an error number and a message fragment. The cases cover several groups: empty and non-JSON bodies, mistyped or missing members, token problems, models that are not installed, Base64 and `len` mismatches, WAV headers with the wrong format or a lying data size, and audio that is too short or too long. All of this is local to one test function, so a test that talks HTTP to the real process would have to duplicate it and then keep the copy in step.

I'll move the table into the shared test-audio helpers, next to `makeWav`, `rawBytes`, `tone`, `silence`, `body` and `text`. It will be a function that takes the signer, the client id, an access token and the current time, and returns records holding a name, a body string, an error number and a message fragment. Once that is in place, `requestRefused_data` becomes a loop that turns each record into a row. The "WAV lying about its size" case patches the header with `le32`, so the little-endian helper has to live in the shared code too, and this file picks it up with a using-declaration. `le16` is still used only here, so it stays local.

Another option is to have the HTTP test include this test file's data function, but that ties a Qt data-driven test to a second consumer and drags QByteArray into code that has no need of it. Plain standard strings in the shared records keep them usable from either side. The signer is passed in, not built inside the helper, because the token cases depend on the caller's key and client. That includes a token for another client, an expired one, an altered one and a refresh token. A test against a running service will need them signed with that service's key.

Some details need care in the conversion. The row name comes from `b.name.c_str()` on a temporary vector that lives for the whole range-for, and newRow probably copies the tag, though I should check. Bodies are JSON text that carries the audio as Base64, and the QByteArray is built from data and size as before, not from a C string. The message part must go through `fromStdString`. The expected fragments, such as "1537 (Mandarin, near field)", "0.00 s", "0.1 s", "60 s" and "44100", must move over unchanged, or the checks lose their meaning.

The other half is formatting. I'll apply one style throughout: spaces inside braced initialiser lists, a break before `=` and binary operators with a plain four-space continuation indent instead of alignment, case bodies on their own lines, and a single space before trailing comments. The lines get rewrapped to fit. The service sources and the HTTP test get the same treatment. None of this should change behaviour, and the statements themselves stay as they are apart from layout.

For testing, every previous row name should still appear, with the same error number and message fragment. `requestRefused` itself stays the same apart from wrapping: it still compares `errNo` exactly and checks that `errMsg` contains the fragment. A follow-up should run the same list through the HTTP endpoint, so that both paths refuse identical bodies with identical codes.